Opening the GIF to AVI converter can hang the application. The cause is the list of AVI codecs it offers. When that list is built, the SVT AV1 encoder never comes back, so the converter never finishes opening. That encoder should not be offered any more, and AV1 output should stay available through the other AV1 encoders. The converter should then open reliably on any build of FFmpeg.

ListAviCodecs walks av_codec_iterate and skips anything that is not a video encoder, the raw video codec, and encoders flagged experimental, hardware or hybrid. It probably then tries each remaining encoder at the video's width and height to see whether it starts. libsvtav1 does start. But closing it before it has been given a frame never returns, and the trial close does exactly that, so building the list hangs. The capability flags cannot catch this because libsvtav1 sets none of them. I could try to work around the close, for example by feeding it a dummy frame. That means keeping an encoder open in odd states just to test it. A small named exclusion list checked by codec->name is simpler. It also covers the next misbehaving encoder with a one-word addition.

The name check belongs in the same early condition, before any trial open. It should compare by content through std::string_view rather than by pointer. A test should confirm that libsvtav1 never appears in the result when it is built in. It should also confirm that other AV1 encoders and the other codecs still appear, up to kMaxAviCodecs.